The fallback that lets the nebula viewer find its data files in the build tree, when nothing is installed and no data folder is given, lives only in the viewer. Other ways of loading the same data do not get it. Data lookup should behave the same everywhere.

Today the viewer's `main` calls `default_data_dir()` after option parsing and before `glutInit`. That helper does nothing if `ORVANE_DATA_DIR` is set. Otherwise it stats `ORVANE_INSTALLED_DATA_DIR "/supernova.ppm"`, and if that fails it sets `ORVANE_DATA_DIR` to `ORVANE_BUILD_DATA_DIR` in the process environment. Because the rule lives in this one entry point, any other code path that resolves data paths probably misses the build-tree fallback. The approach also depends on rewriting the environment as a side channel, and it judges the whole install by a single file.

I want the fallback to live wherever data paths are actually resolved, most likely the shared loader, so the viewer can drop the helper and the `<sys/stat.h>` include. The resolver still needs checking to make sure it keeps the same order: an explicit `ORVANE_DATA_DIR` first, then the installed folder, then the build folder. Tests should pin down three cases: an explicit variable is honoured, installed data is preferred when present, and the build directory is used when nothing is installed.